The NOR chip model computes the busy status from the value the word ends up holding. Data# polling on a real chip shows the complement of DQ7 of the datum being programmed. When a program needs a bit to go from 0 to 1, such as 0x00C0 over 0x0040, the model's status can read as the datum, so a poller can finish early. The model should follow the datasheet. The module-level erase tests should show that the driver still times out in this case, as it does on a chip.

The chip keeps op_final, which is old_value & data, and chip_read builds DQ7 of the busy status from ~op_final. For 0x00C0 over 0x0040 the final value is 0x0040, so DQ7 reads 1. With DQ6 toggling, the status alternates between 0x00C0 and 0x0080. The first of those is exactly the datum a driver polls for, so the driver would see success partway through an operation that never sets the bit. I am keeping only op_data, which holds the program datum, or the erased word for an erase, and building DQ7 from its complement. The alternative is to special-case the final value, but that still tracks what the array holds, while Data# polling is defined on the datum. With op_data the status alternates 0x0040/0x0000 and never matches the datum. The word keeps its zeros afterwards, so the poller times out.

The fuzzer's invariant, the NorChip status test and the header comment all change to talk about the datum polled for instead of the final value. In this test file, the program-timeout test becomes a table: the existing 0x0f0f/0x1f0f case, the 0x0040/0x00C0 case, and 0x0000/0x0001. Each case has to pin down the error log, the 100002 reads, the 100001000 waits, and a peek showing the old value unchanged. I add a SCOPED_TRACE per case so a failure names its datum.